Choosing a palette file with "Re-Palette", or resetting to the default palette, reads only loose files on disk. When the game keeps its colormap inside its archives, the default falls back to a grey ramp, and chosen palettes below the base folder are not found. Palettes should come through the game's files, as models and skins do.

Right now rePalette hands the chosen path to readPaletteFile, which reads the file straight from disk. resetPalette calls loadDefaultPalette with only the platform. That function builds a loose path under the base folder and checks whether it is a regular file, so a colormap held in an archive never counts. The model and skin loaders are being moved onto app.gameFiles, which finds files inside archives as well as loose ones. The palette code should go the same way.

I am dropping readPaletteFile in favour of exposing paletteReadPlan. In rePalette I read the path with app.gameFiles.readPath using that plan, then run decodePaletteFile on the bytes. The user still gets the same message box if either the read or the decode fails. resetPalette and temporarySkin now pass app.gameFiles to loadDefaultPalette. Tests should check two things: a default colormap found only in an archive loads its real colours rather than the grey ramp, and a file chosen by absolute path still loads.